LaTeX output is wrong when a superscript or subscript is a command that takes an argument. "x_\sqrt2", "e^\sqrt x" and "v_\text{max}" do not typeset, because TeX takes only the command itself as the script. Such scripts need braces so the LaTeX compiles.

Right now isZivodiMathToken counts four kinds of text as one unit that needs no braces: a single character, a brace group, a symbol command, and a command followed by exactly its arguments. That last case is wrong, because TeX binds a script to the next single token. "\sqrt2" is one unit in the source, but as a subscript TeX reads only "\sqrt". So I am narrowing the rule and updating the header comment to match: one digit, letter or sign, a brace group, or a symbol command such as "\alpha". Any command with arguments ("\sqrt2", "\frac12") is no longer a token. With that gone, the one- and two-argument command tables and the prefix-matching helpers have no use left, so they go.

The text-subscript path in MVariableFactor::subscriptMarkup builds "_" + textCommand directly and never calls this test, so it needs its own fix. For format 0 it should emit "_{\text{max}}". For format 1 it keeps "_text(max)". Tests should pin both of those, plus "x_{\sqrt2}".